When Corvane gets a termination signal, for example from a session logout or a plain `kill`, it dies at once instead of quitting the Qt application normally. That skips the normal shutdown work. It should exit through the same orderly path as a user-requested quit.

Today main sets up the QApplication, gives it the desktop file name org.corvane.Corvane, and then runs CCorvaneApp::InitInstance with a factory that builds the main frame. Nothing reacts to SIGTERM or similar signals. The default action kills the process outright, so the event loop never returns and the teardown that would normally follow it probably never runs. For a tray monitor that is stopped mostly by the session, that is the usual way it ends, so it matters.

I want a small helper in the platform layer, next to session_platform, that takes the QApplication and makes a termination signal ask it to quit. I call it right after the application object exists and before CCorvaneApp starts up. That way a signal that arrives during startup is caught too. I keep it out of main's body because a signal handler may only do async-signal-safe work. The helper probably writes to a self-pipe or socketpair, and a notifier on the event-loop side then calls quit. A test should send SIGTERM to a running instance and check that exec returns and the normal cleanup runs.